When the device log is turned off, debug output and power notifications still cost real work. Every NKDbgPrintfW call formats its wide format string and arguments into text, and every PowerPolicyNotify call builds a field set for a "power-notify" event. The log probably throws both away once it sees it is disabled. Drivers call these often, so the unused work adds up. With the log off, these calls should return almost at once; with it on, behaviour should stay as it is.

Today NKDbgPrintfW returns early only when fmt is null. Otherwise it starts the va_list and runs format_debug, whose text, as the comment I'm adding says, goes nowhere but the log. PowerPolicyNotify always calls dev::log_event, which fills in an entry and hands it to d.log.add. Whether the log is enabled is only checked further down, probably inside the log itself, so callers have already done the formatting and built a JSON-like Fields object. I'll add a small public query, dev::log_on(), that returns impl().log.enabled. Callers then check it before doing any work, and the gate sits at the source of the cost. I'm not making log_event check it, because NKDbgPrintfW's cost comes before log_event is ever called; log_event can still keep or add its own check. In NKDbgPrintfW the check must come before va_start, so nothing is started and left unended. PowerPolicyNotify must still return TRUE whether or not it logs. I'm also dropping LogEntry::json() from this file, and I still need to check that nothing else calls it.

Tests should cover both states. With the log disabled, calling NKDbgPrintfW and PowerPolicyNotify adds no entries, and PowerPolicyNotify still returns TRUE. With the log enabled, the same calls produce the same text entry and a "power-notify" entry carrying message and data, just as before.